When no picture is stored for a month, the calendar cycles the six built-in pictures 1–6 twice, so January gets spring and December gets dusk. The default pictures should follow the seasons instead, so each month opens with artwork that fits its time of year.

The Settings table gives Field::Picture (key "CG", range 1 to 6) the per-month defaults 1,2,3,4,5,6,1,2,3,4,5,6. That rotation ignores what the pictures show. The season order I want puts winter (5) in December through February, spring (1) in March and April, dusk (6) in May and September, rain (2) in June, the sea (3) in July and August, and autumn (4) in October and November. I only change that default array and leave a comment explaining the mapping. Because the table is the single source of defaults, this should flow through defaultSettings, the layout of a new file and whatever fills in missing keys. Every value stays within 1..6.

The tests change along with it. Anything that assumed the rotation has to follow: the CG section that starts "1=5\n2=5" when saved, the dialog's default combo for January, which holder the first December start decodes (11 instead of 12), and November now showing picture 4. Settings tests should compare against a season table and stop using the modulo formula. A restore case that puts back August's default also changes, from 2 to 3.